How fast timers run (splash, level banner, sound fade) and how large the board's windows are both come from process-wide settings. Tests set them once and must remember to put them back, so one test's speed or zoom can leak into the next. Each window and the startup sequence should instead be told its time scale and size when it is made. Tests then run quickly by saying so, while the real program keeps real timings. A bad scale (zero, negative, not a number) must fall back to real time.

Right now the test file calls PrepareTestEnvironment with a factor such as 0.02 or 0.05 and then asks ScaledMs(2700) or ScaledMs(3000) for a length. That single-argument ScaledMs probably reads a factor stored by that call. The splash is built with only a parent, and LevelFrm::Announce takes just the parent, two lines of text and a callback. The production Main does the same: it builds frmSplash with no timing input and derives both the sound's fade length and the board's timing from ScaledMs(1000). Zoom works the same way. The screenshot test calls SetBoardZoom before visiting windows and must reset it to 1.0 afterwards. The cause in both cases is hidden global state. A test that forgets to reset it, or fails partway through, leaves the next test running at the wrong speed or size.

I want the factor passed in explicitly wherever a window is made. frmSplash takes a time scale. LevelFrm::Announce takes a pair of zoom and time scale, which the board fills from m_size->zoom() and m_services.timeScale. HighScoreFrm and ShowHighScores take the board's zoom, so the score table opens at the board's size. ScaledMs takes the scale as a second argument. Main's loose step callback and random source become one options struct with designated fields for step, timeScale and random. A caller then sets only what it needs, for example {.timeScale = kTestTimeScale} with no step. The code also suggests a lighter route: keep the globals and just reset them in a fixture. I reject that because a reset fixture only hides the leak. It does nothing about windows built outside the fixture, and the board already carries its own zoom and services, so handing them on costs little.

Edge cases sit in ScaledMs itself. Rounding has to be deliberate: 75 ms at 0.02 should become 2, not truncate to 1. A tiny scale must never yield 0 ms, because a zero-length timer would fire right away and change the order in which windows close, so the floor is 1 ms. A scale that is zero, negative or NaN is no real factor, and the function should return the unscaled length rather than something meaningless. Scales above 1 must also work, so 200 ms at 2.5 gives 500.

In this file, the startup test passes kTestTimeScale through the options struct alongside its step recorder. The splash test builds frmSplash with kTestTimeScale and computes its expected lifetime as 2700 * kTestTimeScale. The banner test keeps its own 0.05 locally and passes it with zoom 1.0 to Announce. PrepareTestEnvironment loses its argument everywhere, and I need cmath for std::nan in the table.

Elsewhere, the board's three Announce calls (next level, game over, tournament finish) gain the zoom and scale pair. The program's Main needs the new signature and wiring. The screenshot test drops SetBoardZoom, threads zoom into VisitWindows and LookAtBanner, and takes kZoomStep from BoardSize. Any other caller of Main, frmSplash or Announce still needs a look once the signatures change.

The new data-driven test should pin ScaledMs exactly. It needs rows for an ordinary case (3000 at 0.02 gives 60), the rounding case, the 1 ms floor (10 at 0.001), a slow-down, and the three invalid scales each returning 3000. The existing splash and banner tests then check that the explicitly passed scale really governs when those windows close.